The kvstore and connectivity modules each declare their own Error exception with the same code, message and what() members, and the same constructor body in their source files. I want one shared definition of that behaviour so the modules can't drift apart, while callers keep catching the module-specific types.

Today kvstore::Error derives from std::exception and stores a code, a message and a std::string what-text built as code + ": " + message. connectivity::Error is a copy of it, with the same members, the same accessors and the same out-of-line constructor. The duplication is the whole problem. Any change to how errors format or expose their parts has to be made twice, and nothing checks that it was. I'll move that behaviour into engine::CodedError, declared in engine/coded_error.h, which is probably new. Each module keeps its own Error class deriving from it and inherits the constructors with a using-declaration. A single typedef would not work here, because code that catches kvstore::Error must not also catch connectivity failures. That is why the per-module names stay.

The constructors in both .cpp files go away. CodedError has to reproduce the same code(), message() and what() exactly, including the ": " separator. Callers that construct Error(code, message) or read code() should compile unchanged, but I still need to check for other copies of this pattern elsewhere. A test should pin down that what() reads "io: <message>" for a kvstore error, that code() and message() round-trip, and that catching kvstore::Error does not catch connectivity::Error.